Tests that run against the test's own Xvfb display break when a display connection is closed and then opened again: once the last client leaves, Xvfb resets and the reconnect can fail or land mid-reset. The display should stay ready for the whole test, whatever order connections come and go in.

VirtualDisplay::start runs Xvfb through a shell. The shell prints its pid, then execs Xvfb with -displayfd 1, so Xvfb picks a free display number and prints it once it accepts connections. Xvfb's default is to reset the server when its last client disconnects. A test that closes its display and opens it again therefore reaches a server that is tearing down and rebuilding. Whether that reconnect works depends on timing. The fix I want is for the server not to reset at all for the life of the test. Xvfb's own -noreset option does exactly that.

The other choice is to keep some client connected for the whole test, or to retry connecting. Either one adds state and timing to the helper, while one flag removes the cause. I also update the class comment so the reason is written down. The rest of the command stays the same: the pid line, -displayfd, the screen size, and -nolisten tcp. What a test should pin down is opening a display, closing it, and opening it again on the same VirtualDisplay, with the second open succeeding.